The OS layer, which should hold only generic process utilities such as daemonizing, pid files and descriptor limits, currently knows about the container and the event reactor. It registers reactor signal handlers, holds a global shutdown hook, reads the container's debug level, and needs the container and reactor headers to do so. This turns the dependency the wrong way round. The container should own the way it reacts to termination signals, and the OS module should stop depending on container and reactor code. The signal behaviour must stay the same, and tests should cover it at the container level.

Today `OS::signal` stores a `Shutdown` function pointer in an atomic `shutdownHook`. It then registers reactor signal handlers for SIGINT, SIGTERM, SIGQUIT and SIGABRT, and sets SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE to SIG_IGN. `handleTermSignals` reads `Container::Debug` so that SIGABRT aborts at debug level above zero. Otherwise it calls the hook with the opaque data pointer. The only caller outside the OS tests is `Container::start`, which passes a trampoline that casts back to `Container*`. The hook and the void pointer exist only to hide a dependency that is already there, since the handler names `Container::Debug` anyway.

I could keep `OS::signal` and just drop the debug check, but that would still leave the OS module with a reactor dependency and a global hook. It is simpler to move the signal tables and the handler into an anonymous namespace in the container source. There the handler can cast the data pointer to `Container*` and call `shutdown()` directly, with no atomic or indirection. `Container::start` calls the moved registration function where it used to call `OS::signal`. The OS file then drops `<atomic>` and its container and reactor includes. Its other functions stay as they are, and the container file gains `<csignal>` and the reactor header. The declaration of `signal` and the `Shutdown` type in the OS header probably need to go as well, and other callers still need a look.

The OS tests for shutdown signals exercise `OS::signal` with a fake hook, so they move to the container tests. In a forked child, a really started container with a minimal home and server.xml sends itself each signal from a reactor timer. A watchdog timer also stops the reactor. The child exits with a distinct code for each outcome. The test must pin down that start returns because of the signal and not the watchdog, that the pid file is removed, and that SIGPIPE is ignored. Separately, it must check that SIGABRT at debug level 1 kills the child with SIGABRT.